The hostile-content page tests render and check only pages in the Classic style. The program also ships Compact, High Contrast and Newspaper styles, and these go untested. Every page test should run over each shipped style, so that a style that breaks the page structure or lets feed content run is caught.

Today the test support header offers only UnpackClassicStyle, which extracts Classic.srs from the build's Styles folder. The Chromium and WebEngine page tests build their fixtures from that one archive, so they only ever exercise Classic. The other styles are applied over Classic, the way the program does it, so a test of a style has to unpack Classic first and the style over it. I want to run that real path, TBRStyleFolder::Apply, and not extract a second archive by hand. I check that Apply returns the style's name and report its problem message if it does not.

The support header needs four things. The first is the list of shipped styles, in the order View > Styles shows them. The second is a helper for the build's styles folder, so the tests stop spelling out BRONTLE_BUILD_APP_DIR/Styles themselves. The third is a helper that unpacks a built style. The fourth turns a style name into a test name, because gtest parameter names allow only letters, digits and underscores and "High Contrast" has a space in it. The hostile tests become TEST_P, instantiated with ValuesIn over the list. The trap check loops over the styles and sets currentStyle for each. A test should confirm that every listed style unpacks and gives the same item structure as Classic.